While the corpus report runs in the GUI, the page shows only a percentage and a status line, never how many files are done out of how many. The closing message also always reads "N files", so a single file comes out as "1 files". I want a done-out-of-total count on the page during the run, and a message that uses the right noun form.

Right now StartCorpusReport connects only two callbacks, percent and status, to the page host. The report maker probably has running counts it could pass up, but nothing on the host side receives them. The success message formats report.files with QLocale().toString and then always adds "files" after it. I'm adding a count callback that forwards done and total to host->ShowCountOutOf. The report maker also needs to keep callbacks.count so it can call it, and that work happens alongside this. For the message I'm using the shared CountOf from run_summary.h instead of writing another "n == 1 ? ... : ..." here. The command-line summary uses CountOf too, so both front ends will word counts the same way. The one-argument form of CountOf defaults to "file"/"files", I think, and it still formats with the user's locale, so the grouping matches what the message shows now.

Edge cases are a zero total and a report with exactly one file. The callback runs on the worker, so ShowCountOutOf has to be safe to call from there, the same way SetOverallProgress already is. Tests should check the singular message for one file and plural with locale grouping for many. They should also check that count reaches the host with done never above total.